There is no way to have the table of contents shown next to every split page. Users want an options-dialog checkbox for this, "Contents beside every page". The choice should be saved with the other settings and come back when the dialog is reopened, so it sticks between runs.

Today SplitSettings has flags such as HeadLinks, TolerateMissingBodyEnd and Manifest. Each one is wired to a checkbox in the dialog through FlagCheckbox, and each is stored by the kSettings table in a fixed order that ends with OutputFolder. I plan to add a Sidebar bool that defaults to false. It gets a Flag entry named "Sidebar" with the command-line name "sidebar", placed after OutputFolder. Putting it at the end rather than next to the other flags leaves the existing write order unchanged, so older stores stay compatible and a missing value reads as off.

In this store test, the test that presses OK now also ticks SidebarCheckbox. It expects the exported key to end with "Sidebar"=dword:00000001 after the OutputFolder line, which pins both the stored value and its position. The other tests need the same update: the dialog-layout list gains the new checkbox row, the value count goes from eighteen to nineteen, and the older-store test has to treat Sidebar as one of the later options.